Popup menus in the main window silently fall back to a real QMenu whenever no runner is installed. A test that forgets to install a recorder therefore opens a live, blocking menu. Tests also clear the runner with null afterwards, which wipes out whatever was there before instead of putting it back. The real menu should come from the application's start-up wiring, the same way the other seams do. Without a runner, no menu should open. Installing a runner should hand back the one it replaced, so callers can restore it exactly.

Right now g_menuRunner is a bare std::atomic<MenuRunner>. RunMenuRows loads it and calls RunWithQMenu, which is file-local, whenever the value is null. SetMenuRunner returns nothing. That makes the real QMenu the implicit default. The header comment says null restores QMenu, so any unit test that reaches a context menu without a recorder ends up blocking in menu.exec. The fix is to treat the menu runner like the other application seams. I'll hold it in a Seam<MenuRunner> named "MenuRunner" with SeamSide::kApplication. SetMenuRunner will return the previous runner from Seam::Set, and RunMenuRows will answer 0, meaning no command, when nothing is installed.

I could keep the QMenu fallback and only add the return value, but the unsafe default would stay. I prefer the pattern the player library loader is moving to: a seam that holds nothing until InstallApplicationSeams fills it. So RunWithQMenu leaves the anonymous namespace and gets declared in the header, and InstallApplicationSeams registers it with SetMenuRunner(&RunWithQMenu). The header comment needs rewording to say that start-up installs RunWithQMenu, that with no runner no menu opens, and that the call returns the runner installed before. I'll also need to check that every production path that opens menus runs after InstallApplicationSeams. Otherwise those menus would quietly do nothing.

Tests have to change to save and restore the runner. MainDialog.CaptionAndContextMenus should keep the runner SetMenuRunner returns when it installs RecordMenu, and reinstall that one at the end instead of nullptr. A test should check that RunMenuRows returns 0 when no runner is set. It should also check that the value SetMenuRunner returns is the runner that was installed just before.